The Workspace controls state is a public member today. The UI, tests, and any other caller can read it and also write into it directly, which bypasses the workspace's own notification and click logic. Outside code should only be able to read the controls state. Only Workspace itself should change it, so the state cannot drift from what the workspace believes.

Workspace exposes `controls` as a plain data member. The form reads it for `caption`, `XNLabel`, `RW`, `RU` and the RG1 items. The block tests read `pmuCut`, `mnuSave` and so on. Nothing stops a caller from assigning into it. Changes like `selectRG1` setting `RG1Index` and then calling `notifyControls()` only stay consistent if nobody else writes. I plan to make the member private as `m_controls` and add a const `controls()` accessor. Every in-class use then becomes `m_controls`, including the RG1 checks and the `pmu*` toggles in `prepareBlockMenu`. Outside readers switch to `controls()`.

Input the UI used to push straight in, such as the character edit text, needs a small setter on Workspace (`ChEditChange`). Any other direct writes from outside still need a check. The compiler will flag them once the member is private. Behaviour must stay identical. The existing block-menu and `mnuSave` assertions, rewritten to use `controls()`, should still pass unchanged.